When capture starts again after a crash, preparing the device's auto-backup folder for the new session puts the last session's backup at risk. It is probably cleared or overwritten, or at least it no longer shows on the recovery page. That backup is often the only record of the crashed session. It should be kept aside under its own folder and still appear in the data file manager's recovery list. The list should show which folder each entry comes from, and the user should be able to make a data log file from that entry just like any other backup.

Today the recovery tab lists auto-backups by device, and making a data log file from a row loads that backup and writes a file under "GamesLog/自動バックアップから作成/". Calling PrepareAutoBackupFolder a second time for the same serial is what a restart after a crash does. I need to check exactly what it does to the existing folder. Whatever it is, the prior session's backup does not survive as a recoverable row, and that is the gap.

My plan is to have preparation move the old backup aside into a sibling folder named after the device folder plus a marker, something like "SER1.previous-…". I prefer this to refusing to start or merging the sessions. The new session then gets a clean folder, and the old data is never touched. Because the moved-aside folder's name is no longer the serial, the recovery grid needs a "フォルダ" column. The serial column should still read the device serial taken from the backup, not the folder name. DeviceFolderName must also never produce a name that contains the marker, or a real device folder could pass for a moved-aside one. While I'm in the writer, I'll have it write each member through a temporary file and a rename, then flush the touched folders. A backup that exists after a crash should then really be on the disk.

The main edge case is that right after the second preparation, the new session's folder holds no backup yet. The recovery list should show exactly one row, the moved-aside one, and not an empty entry for the fresh folder. The Make button has to be enabled once that row is selected.

The test plays three games, writes a backup, records Total_AllStartGames, and prepares again. It then opens recovery and checks for one row, the header at column 3, the folder name prefix, and "SER1" in column 1. It clicks Make and checks the success message, checks that exactly one file was made, and loads that file. The load must come back Complete, and the games total must equal the recorded value.